The installer decodes the compressed archive twice: once to check it at the start and again to extract it. That is slow for large payloads. The decoded archive should be kept from the check and reused by the extraction, in memory or in a work-folder file as space allows. Tests and the benchmark must be able to pick where it is kept.

InstallEnvironment holds everything the install flow takes from outside: the archive source, shell folder lookup, registry keys and so on. Extraction now gains a stage. The started notification carries an ArchiveStage pointer, and VerifyArchive has an overload that fills it. ExtractServices has a StagingServices member that decides between memory and a file of the temporary folder. Nothing in InstallEnvironment says which StagingServices to use, so the caller cannot choose. I'm adding a staging field here, defaulting to memory or a work-folder file as space allows, so the install flow can probably hand it on to ExtractServices. That still needs checking where the environment is turned into extraction services.

Keeping it in the environment, rather than fixing it inside the engine, lets the test fixture and the benchmark inject their own choices. The tests plan three rows. "Memory" uses the defaults. "File" sets memoryLimit to 0 and reports ample free space. "No space" reports little free space, so nothing is staged and the archive is decoded twice. A test should check that all three rows install the same files and logs. The benchmark should report which StageMode it got.